The follow tests build their inspect runs by hand. They declare a `program_options`, set `path`, `cwd` and `args` one field at a time, and only then call `start` or `run_program`. It takes four or five lines to launch one program. The other test files launch tools in a single expression with a braced initializer. I want this file written the same terse way, so the test bodies read like the rest of the suite, without changing what any test checks.

Right now `start_follower` and two spots in the FollowTest cases each fill in a named `program_options` field by field. The first spot gets the recordings trend as JSON, with `dir` as the working directory. The second reruns the inspector on a single path and leaves `cwd` unset. The other test files called `run_program({path, args, {}, {}})` inside their `run_tool` wrappers. That suggests `program_options` is an aggregate whose fields run path, args, cwd, then one more. The fourth field is probably the environment or stdin, but I should confirm its name and the field order in the header before relying on position. I prefer the braced form to a local helper like the removed `run_tool` wrappers, because here every call passes INSPECT_PATH and the needed cwd anyway. A helper would hide only one argument.

The details to get right are these. `dir` goes in the third slot wherever it was set before. The single-path rerun leaves cwd empty, as it was left unset before. The trailing member stays default, because none of these calls set it. `std::move(args)` in `start_follower` still moves the vector into place. Nothing else in the file has to change. The existing assertions, such as exit status 1 on both runs, matching stderr, and the `"intervals": [` lookup in the trend output, already check that the programs receive the same arguments and directory. Passing tests are the check that the rewrite changes no behaviour.